Opening the application reads every server tab's git clones, logs every branch's history and checks the server version. That happens for all tabs at start-up, including tabs nobody looks at. When git waits on a crash-report window, a wait can also begin while a window is still being shown. Hidden tabs should run no git until they are shown or first needed. A branch's history should be read only when that branch is displayed, and such background reading should never collide with an operation the person started.

Right now the ServerWidget constructor calls checkVersion(), and each GitWidget constructor initialises the repository, fills the branch list, refreshes unstaged files and rebuilds the branch view. initRepository also runs loadCommits for every branch. So every tab does all this git work at construction, even when hidden. git can wait on a Bug Splat box, which runs a nested event loop. If that happens during construction or while Qt is still showing a window's children, it causes trouble. My plan is to move the reading into ServerWidget::readClones(), guarded by clonesRead so it runs once. It reads both panels, then calls rebuildCommand and checkVersion, because the start script and the version follow the community branch. showEvent queues it with a zero-delay timer rather than calling it directly, so no nested loop runs inside the show. It goes through OperationGate::whenFree, so it is put off, not refused, while another operation holds the gate. serverLines() also calls readClones() first, because starting a server needs the branch.

Each step that can wait is followed by a QPointer check, since the tab may be closed during a wait. On the GitWidget side, histories load lazily when the branch is drawn. Standalone panels, those with no server, still read their clone at once. The existing test helper that opens a tab has to call readClones() explicitly. The velt test should expect `git log` only after the branch is selected. A test should also confirm that a hidden tab runs no git at all.